Three places turn a six-character code into a number, each with its own hand-written loop. They must agree exactly on which text counts as a code, so that the key ranking and line lookups match. The rule should live in one place.

In tellKeys, each code text starts with a value of 0 only when it is six characters long, and kByText otherwise. The loop then breaks once the value goes negative. This works only if kByText is negative, which the code assumes without saying so. The line-code reader and the byte reader in the other files each repeat the same digit loop in their own way. The three versions seem to agree today, but they can drift apart.

I am putting one quote::sixDigits over a QByteArrayView next to the other quote helpers. It returns -1 for any length other than six or for any non-digit character. Callers map -1 to their own marker, so tellKeys turns it into kByText explicitly and no longer relies on the sign of kByText. Leading zeros still count, so "000123" gives 123. A test should cover "000000", "123456", "12345", "1234567", "12a456" and empty text, and check that tellKeys gives each code the same rank as before.